The About dialog opens without any widget holding keyboard focus. So a keyboard-only user cannot close it with Enter, Space or Escape until they click it. The dialog's only control should take focus when it opens, so keys alone can dismiss it, and the keyboard session test should prove this.

The keyboard session test opens frmAbout from the help popup by pressing Up and then Return. It then sends Escape to d.focusWidget(). Nothing in the frmAbout constructor gives focus to cmdOK. So focusWidget() may come back null, and QTest::keyClick on a null widget falls back to whatever widget Qt finds instead of a target the test chose. The test then depends on whatever focus Qt happens to pick, and so does a real keyboard user. The fix belongs in the dialog itself. I'll call cmdOK->setFocus() after setFixedSize(sizeHint()), since the OK button is the only control. I prefer that to having the test target the dialog or the button directly, because that would hide the missing focus instead of proving a user can close the dialog.

In the test, I'll assert that d.focusWidget() is not null, with a message that Close has the focus, before sending Escape. If focus regresses, the failure will then point at the cause instead of showing up as ConDialogo returning false. ASSERT_NE inside the lambda only returns from the lambda, but the assertion is still recorded as a failure. The test should stay in the keyboard-only session, so it checks that Escape on the focused button closes the dialog and that Esperar(enTX) still holds afterwards.